When a font is loaded, the code walks every entry of every Unicode character-map subtable. It also keeps every mapping until a final sort. A hostile font that repeats full-range subtables thousands of times can stall the load and use a great deal of memory. Loading should stay bounded for such fonts while real fonts still load unchanged.

Today load_font_face visits each Unicode subtable and pushes every scalar code point into one flat vector tagged with its table order. It then stable-sorts the whole vector and keeps the first entry per code point. Both the work and the memory grow with the total number of entries across all subtables, not with the distinct code points. Repeated full-range tables therefore multiply the cost without limit.

I'm adding a cap on total walked entries to the limits header. Unicode has about 1.1 million scalars, so 8,388,608 leaves room for real fonts that map full ranges several times. The loop stops once the cap is passed. Each subtable now merges into a sorted lookup, and earlier answers win. Once the lookup holds every scalar, later subtables skip the walk. A test should show that a font repeating full-range subtables loads quickly and that the first subtable's glyph wins.